The off-screen buffers and display lists that the views use for sub-views, fisheye and background skies are raw GL names. They are freed by direct GL calls that assume the right context is current. When a context goes away, or a buffer is released from the wrong place, the deletes either hit the wrong context or never happen. Objects then hold names that look valid but are stale. Large textures can leak; a 4096 × 4096 fisheye sky is 64 MB.

Releasing or destroying these objects should never need a GL context. A buffer whose context has gone should simply be rebuilt the next time it is used.

Today FBO_cls keeps `texture`, `depthStencil` and `frameBuffer` as plain unsigned names plus a `created` flag. Release calls glDeleteTextures and the EXT delete functions directly, and it guards on `created`. With FBO support, Allocate skips the work only when `created` is set and the size and alpha match; otherwise it releases if `created` is set and regenerates. The buffer-slot class keeps its four fisheye display lists as raw unsigned values and starts `m_buffer` at 2048.

The trouble is that every delete is a GL call made against whatever context happens to be current. The `created` flag cannot tell when the context the names belong to has gone. A buffer rebuilt after such a loss keeps believing it still has storage.

I am moving these members onto the per-context name holder that the other holders are switching to, GLName_cls with a GLNameKind. Release then just hands each name to its context's registry, and the registry deletes it later while that context is current. As a result the destructor and Release make no GL call. Replacing `created` with a `Created()` query that checks the texture and framebuffer names is important. Those names read 0 once their context has gone, so Allocate naturally makes new storage.

I prefer this to keeping the flag and adding context checks at each call site. The holder already knows its context, and the texture holder and the background filter cache are changing the same way. Allocate can now call Release unconditionally before remaking, since giving up empty names is harmless. `m_buffer` now starts at 0 until the first Resize, probably so the first Resize always sets the slot side instead of matching a preset 2048. I still need to check that Resize compares against it that way.

Callers must change from `f.texture` to `f.texture.Name()` and likewise for the other names. The attach-and-clear helper and the FBO probe need this. I should also look for any other reader of `created` or of the raw list values.

Tests should cover three things:
- Release and destruction with no context current make no GL call.
- After the owning context is torn down, `Created()` is false and the next Allocate produces fresh names.
- A repeated Allocate with an unchanged size and alpha keeps the same names.